Reading a linear analysis file a second time in the same run leaves the walk over analysis times in the wrong place. After an earlier good read, the walk carries on over the old list. After an earlier refused read, it may walk nothing at all. Every successful read should start the walk on its own list, at the first listed time not before the read's start time. A run that reloads its specification would otherwise analyse at wrong times or at none.

Today ReadLAFile ends by calling LANextTime(t0) and relies on it to place the walk. LANextTime only does that placement while s.firstCall is set. In that case it registers the flag for reset with ResetIntAtEnd, clears it, finds the first time not before t with find_if, and sets position and nextTime. If there is no such time, it sets active to 0. Once firstCall has been cleared, every later call takes the advancing path instead. So a second read in the same run just steps the walk forward from wherever it was on the previous list. After a refusal, that state probably has nothing usable to walk.

I'll pull the positioning into a helper, PositionWalk(s, t), in the anonymous namespace. ReadLAFile calls it directly, and LANextTime's first-call branch calls it too. LANextTime's behaviour is then unchanged: it still positions and returns kNoTime on its first call. I could instead set firstCall back to 1 before calling LANextTime, but then ResetIntAtEnd would be registered again on every read. In the helper, the reset is registered only while firstCall is still set, and positioning happens every time. Clearing firstCall inside the helper also means the caller's next LANextTime takes the advancing path on the fresh list.

For edge cases: a t0 beyond every listed time leaves position at the list size, nextTime at kNoTime and active at 0. A t0 between two listed times starts at the later one. A test should cover several reads in one run. It should check a read after a list that has run out, a good read following a refused one (active again, walking the new times), and a read whose t0 falls mid-list, stepping through to the end sentinel.